The formula reader is stricter and less accurate than the way chemists write. A point after a symbol and before a digit, as in K2O.6SiO2, is refused as ambiguous. CuSO4.5H2O is read as 4.5 oxygens rather than a pentahydrate. A blank between two numbers is ignored, so the digits merge into one count. The refusal for Fe3+ does not say what each fix would mean. These common spellings should read the way chemists intend. Where a point could have been meant either way, the user should be told how it was read and how to write the other meaning. Every proposed spelling must itself read.

Today `ReadPart` treats a point as a separator only when a letter or bracket follows it. After a bare symbol or group, a point before a digit throws `AmbiguousPoint`. `ReadNumber` skips blanks among digits and takes any point between digits as a decimal point. That is why "CaCO3 6H2O" merges into one count and "CuSO4.5H2O" gives O×4.5 followed by H2O in the same part. The charge refusal only rewrites the formula with a caret in two places and never says what either spelling means.

I want to read the point as chemists do. With a blank on either side, or a letter or bracket right after it, it separates parts. Right after a symbol or group and before digits, it separates parts and the digits become the next part's multiplier. Between digits it stays a decimal point, unless the count before it is whole and at least 1, the digits after it are a whole number not starting with 0, an element or group follows, we are outside any group, and no other number in the formula has a decimal. Digits that follow a blank after a number start a new part. I would rather not decide the "no other decimal" condition locally, because a decimal can appear later in the formula. So I read twice: first with splitting allowed, recording whether any split happened and whether any number kept a decimal point. If both happened, I read again with splitting off. That keeps the reader single-pass in structure and avoids backtracking inside it.

Where a split point could also have been a decimal, I record a `CountPoint`: the point, where its digits end, and for the between-digits case, where the count and its unit start. The first one becomes `Reading.Ambiguous`, and a new `ReadingNotice` says how the formula was read. It writes every split point as a middle dot and proposes the count spelling: the unit and its count in brackets, like CuS(O4.5)H2O, or a 0 inserted before the point. Several edits then hit one typed string, so I need a small rewriter that applies them from the end backwards, keeping each byte's origin offset valid. A proposed spelling is offered only if it reads. Multiplying out can overflow, so that check has to catch `RunTimeError`.

There are edge cases. In "C.0.5H2O" the digits after the first point run into another point and digit, so that point is not recorded as a possible count. A formula like "K2O.6" ends in an empty part. The refusal should then add the count spelling from the pending part point, which has to reset at every part end. For the ambiguous charge I need the unit and count start, so the reader tracks `LastUnit` and `CountStart`. A decimal count cannot lend its last digit to a charge, so that case gets only the one spelling. Inside an open group, the charge refusal is skipped and the group error is reported instead.

Other things have to change with it. The header's description of the point must be rewritten. `AmbiguousPoint` goes away, and `FormulaReading` gains `SplitPoints`, `Ambiguous`, `Unit` and `CountStart`, plus `ReadingNotice`. Callers that switched on `AmbiguousPoint` probably need a look.

Tests should pin down the readings: CuSO4.5H2O as a hydrate with a notice, 2.5H2O and C1.5 as decimals, "CaCO3 6H2O" as two parts, ". 5H2O" as a multiplier. Beyond that, for every notice, each proposed spelling must read. The "read as" spelling should give the same entries, and the other spelling should give different entries with no notice of its own.